The glyph painting code builds every polygonal outline by hand. Folder, Speaker, and the Edit, trash-can body, Home and Play glyphs each create an empty QPainterPath, call moveTo once and lineTo for each further corner, and sometimes closeSubpath. The result is long and repetitive, and the shape's coordinates get buried in method calls, which makes the outlines hard to read and tweak. I'd like each outline to be stated as a compact list of fractional points plus whether it closes. Every glyph must render exactly as it does today.

Right now each glyph that needs a polygon writes out its path one call at a time. A QPainterPath is declared, moveTo takes the first fractional point through At, lineTo takes each of the rest, and closeSubpath is called only for the filled or closed shapes. There are eight such paths: the folder back and front, the speaker cone, the pencil, the trash body, the house roof and body, and the play triangle. They differ only in their points and in whether they close. The repetition is the whole problem. Something like a three-line triangle turns into five statements, and what the reader actually needs, the point sequence, is spread across them.

My plan is a small local helper next to At in the anonymous namespace. It takes the square, an std::initializer_list<QPointF> of fractions, and a closed flag. It does moveTo on the first point and lineTo on the rest, calls closeSubpath when asked, and returns the path. That means including <initializer_list>. Using QPointF for the fractions reuses a type already in the file, and brace pairs read naturally at the call sites.

I want the flag to be explicit and not inferred. One option would be a separate closing variant, or always closing whenever the first and last points differ. Neither works. The house roof, the house body and the trash body are deliberately left open so that their open side shows, and the folder back closes only when the folder is shut. A boolean covers all of these, and it lets Folder pass !open directly. That keeps the existing behaviour where the open back runs to the y of 0.44 and stops, while the closed back goes to 0.82 and closes. I'll add a short comment there, because the conditional endpoint combined with the negated flag is the one place that isn't obvious.

Edge cases: an empty list would give an empty path, and closeSubpath on an empty path does nothing. None of the call sites pass fewer than three points anyway. A plain first-iteration flag is simpler than iterator arithmetic and avoids any trouble with a one-element list. Building through moveTo/lineTo/closeSubpath in the same order as before should give identical path elements. Fill rules, pens and brushes stay wherever the callers already set them. Returning by value is cheap since QPainterPath is implicitly shared, and I can make the locals const.

No other code needs to change. The helper is file-local and every caller sits in this file. I do need to copy each coordinate pair exactly, including the conditional 0.44 versus 0.82 in the folder and the order of the speaker cone's six points, because a swapped pair would quietly distort an icon.

For testing, the best approach is to pin the rendered output. Render each glyph into a QImage at a few sizes and colours, for both folder states, and compare it against images rendered from the current code. Comparing the QPainterPath elements directly, as element type plus coordinates, would be an even sharper check for the helper. It should cover a closed and an open case, so a missing or extra closeSubpath gets caught.